Undoing or redoing an edit does not always give the samples back exactly. Frames that differ from their analysis only by its rounding are not kept at all, so an undo can come back off by that rounding. Frames next to an edit, whose samples the edit's synthesis reaches, are kept by a blanket rule that makes them costly. I want undo and redo to be bit-exact whenever memory allows, without filling the session folder, and with the cheap frames given up first when memory runs short.

Today the kept-frames store keeps only the pairs whose mask bit is set and that differ exactly from the analysis, and it drops any frame whose differences are all within the rounding, which is the peak magnitude times 2^-20. To make neighbouring frames come back, `synthesizechange` sets every mask bit of each unchanged frame within half an overlap of a changed span. That means every pair of those frames that differs at all gets kept. Yet those pairs only hold the analysis of the samples before the edit, and the edit moved those samples too. The result is too much kept in some frames, and nothing kept for frames that differ only slightly, so exactness is lost.

I'll change the rule per pair. A pair the edit set is kept whenever it differs. Any other pair is kept only where it differs beyond the rounding. `synthesizechange` then stops forcing the mask and no longer needs its `changed` vector; it just flags the neighbours. Sizing a frame now returns its bytes, its rounding and whether it is slight, so a record can be built from those sizes in one pass. Slight frames are still worth keeping for exact undo, but they are never worth disk space. So their record is marked slight, held only in memory, and dropped before anything else when the memory limit is passed, oldest first. Dropping one should not be logged as lost exactness, since an edit loses only rounding by it. I prefer this to spilling slight frames or dropping them outright: it costs nothing when memory is free and nothing on disk.

A test should delete over a wide span on a layer starting at -2.5 s, then check two things: samples more than two hops beyond the span are unchanged, and undo and redo restore the original. A benchmark counter for kept and spilled megabytes will show the memory cost.